Saving the displayed data as a text file fails badly when the file cannot be made, for example because the folder is gone or is read-only. All the user gets is a box saying "文件操作失败!", with no file name and no reason. Keep those words and the "保存结果错误" caption, but add the file and the system's reason to the box. Also put the failure in the status bar, held there as a failed record save is, and in the run log, so a user who misses the box can still see what went wrong and where.

At present the text export handler in FormMain shows a fixed "文件操作失败!" message whenever WriteTextTableFile returns 0. The writer already knows why it failed, since the temporary file creation fails with an errno, but that reason never reaches the user. The fix is for the writer to report an error string through an optional out parameter. Its test expects the string to contain both the system reason (for example "No such file or directory" or "Permission denied") and the file path. The form then builds its message from that string. I prefer this to having the form probe the path itself afterwards, which would guess at the cause and could disagree with what really happened.

The box text becomes "文件操作失败!", then "\r\n文件：" and the path, then "\r\n原因：" and the writer's reason, for example "无法建立临时文件 (No such file or directory): " followed by the path. The caption stays "保存结果错误". Failed record saves already post a held status message and write a run-log line, so I should reuse that path rather than invent another. The status text is "错误：文本文件" + file + "保存失败!(" + reason + ")", and the log line is "错误：文本文件写入失败：" + reason.

The tests pin down the full box text, the posted status text and the run-log substring for a missing subfolder. They also check that the target directory stays empty, so no temporary file is left behind. The older test, where a folder refused the file and the next dialog must not start there, now checks only the message prefix, because its reason text depends on the system. The read-only folder case is forced with an injected EACCES, because a test running as root can write into a read-only folder.